Two editors, the date/time widget and the barcode time widget, each confirm their days and hours offset entries with their own near-identical helper. The two have already drifted apart in wording and in how they handle an empty entry. The confirm step needs one shared definition so both editors stay consistent.

Today SetTimeWidget and SetBarCodeTiWidget each have a file-local confirmOffsetEntry. Each one reads an entry through ClockOffset::entryValue, writes back QString::number of that value, and returns it. The callers then pass days and hours to ClockOffset::join. The SetTimeWidget copy first turns an empty text into "0". That step is redundant, because entryValue already gives 0 for empty text, and the write-back then shows "0" anyway. So the behaviour matches, but the duplication invites drift.

I'll put the whole confirm step on ClockOffset as a static helper that takes the two QLineEdit pointers. The header only needs a forward declaration, and the source includes QLineEdit. I'm choosing QLineEdit over VirLineEdit so that ClockOffset stays free of the widget type, which probably derives from QLineEdit. Both widgets then drop their local helper and call the shared one. Tests should pin these cases: "", "-", and "-0" all show "0"; text beyond the int range shows "0"; and -1 day with -6 hours returns -30.